When a reference bank is downloaded through the QV-HMI and the HMI restarts partway, the reply to the next page is lost. After the restart the HMI serves a module of its own choice, usually module 1. A retry today reads that page straight away, so rows from the wrong module can end up in the set's table without any warning. Every retry after a failed attempt should select the set's module again before it reads. That way every stored row belongs to the set's module, and the file still generates successfully.

Today the bank page selection writes register 118 once, before the first page of a set. Every page read after that trusts that selection. When an attempt fails, the retry path just repeats the read. If the HMI restarted in between, it now answers for whatever module it picked, and those values go into the set's table, for example RefBankC2. The fix I want is to have BankPage carry the set's module window, and only through the HMI. Via QV-MM there is nothing to select. The retry after a failed attempt then writes that selection again before it reads. I prefer this to re-selecting before every page, which would double the traffic on a healthy line. It also beats re-selecting only after a detected restart, because the HMI gives no such signal. A failed attempt is the only hint we get. The same idea probably has to go into the RAM download form and the debugger, and their existing request-sequence tests will change. Reads after a successful attempt must still go out without an extra write.

The test should use set 2 with 2591 samples, which covers pages 519 and 520, and a retry count of 2. It garbles the first reply at 22761 once. A probe sets register 118 to 1 after page 519. The exact request list should be a write of 118=2, a read of 22721, a read of 22761, a write of 118=2, and a read of 22761 again. Only the two 118 writes of value 2 should be recorded. All ten rows must hold module 2's value. The success message must appear.